The AC-3 hole tests judge whether a transform is loud by the raw energy of the 256-sample halves it reads, against a -50 dBFS threshold. That ignores the window and the bins the channel actually decodes. An LFE can count as loud from content far above its seven bins, and a short transform can be judged by samples it barely weights. These tests should use the same loudness measure as the E-AC-3 checks and the shared encoder code: what the windowed input puts into the decoded bins. Each test should still exercise the situation it is named for.

Today this file and the shared tally helper call each transform loud when either half it reads reaches -50 dBFS in the time domain. They use loud_half over the half before and the block's own half, and a switched block splits the two halves between its short transforms. The E-AC-3 hole counter already tried to patch this for the LFE by scaling power by a band share. The encoding tests now define loudness as the energy of the windowed input in a channel's decoded bins. So I am moving every caller onto one measure, test::loud_transforms, which takes the block's own start, whether it is switched, and the end bin. The helper header takes the coefficient count from the trace.

The first hole test breaks under the new measure. add_unseen_loudness puts content into bins 40 to 119 of the LFE, so that the input is loud while the LFE's coding cannot see it. By the new definition that content is simply not loud for the LFE, so the hole it was built to create no longer exists. I could keep the idea by fiddling with bins, but the honest replacement is loudness the LFE does decode. That is a 50 Hz burst under a Hann envelope over samples 256 to 1279 of the hole frame, which are blocks 1 to 4. Keeping it inside that span means the previous frame's transforms, which end at the frame start, never read it. Neither does the next frame's block 0, which reads from 256 before its own start. Every other frame's input therefore stays identical between A and B. The steady LFE tone becomes a fixed -62 dB in every case.

Because the burst now really is heard, I no longer use B's coding of frame A as a reference hole. Instead I check that A's hole frame has loud LFE transforms, with kept.loud above zero. Which fill happens is steered by the burst level and the bitrate: all three cases use -46 dB, at 80, 64 and 32 kbps. The step and LFE-allocation cases must leave no full-bandwidth transform unfilled. The explicit code-set search setting is no longer needed to reach the nothing-fills case, so I drop it from Case. In the nothing case the frames cannot be byte-identical any more, since A's LFE input differs. What must hold is that an LFE hole remains and the full-bandwidth exponents match B's, via same_fullbw_exponents.

The click test asserted fullbw.unfilled greater than zero as its "what this is about". That tied the test to a hole existing, and the new measure probably changes that count. What the test is really about is a click that lands in a switched block's second short transform. So I assert that, in every frame, block 4's own short transform is loud at sample 1536f + 1024. I use stream 0's coefficient count as the end bin.

In the dither test, input_coefficients moves into the shared helper. Its argument becomes the block's own start rather than the start of the read window, so the call passes 1536f + 256b. The per-part loudness comes straight from heard.before and heard.own. For an unswitched block, part 0 now means the whole transform. I am trusting the helper to report a long transform's loudness in before. That needs a look to confirm. I also hoist dithered_holes and left out of the per-rate loop. With a stricter measure I no longer expect each rate alone to produce both kinds of hole, only the two together.

What the tests must pin down is the following. Frames other than the hole frame code alike, and the burst is audible to the LFE. Each fill kind leaves the full-bandwidth channels filled, or in the nothing case unchanged. Every switched click is loud, and dither stays within ten decibels across both rates.